Find reads the log's pieces by itself today. It holds its own duplicated descriptor of the temporary file and works out offsets and sizes for every read. Each reader of the log has to repeat that knowledge of where a piece lies, in memory or in the file. I want one shared way to read any stretch of a piece, wherever it lies, from any thread, so that the search stops depending on the file layout.

At present each LogSearch job holds a files::Fd for the pieces in the temporary file. Its ReadAhead thread takes plain offset and size pairs and calls LogFile::readAt into its buffers, returning a bare pointer or null. The search therefore knows that a null data pointer means "in the file", knows fileOffset, and opens its own duplicate. That is log knowledge leaking into the search.

I'd rather LogText hand out a reader, LogText::PieceReader, that owns the duplicated descriptor and reads bytes [from, from+count) of a piece. It clamps the range to the piece's end. Memory pieces return a view of their own bytes and leave the caller's buffer untouched. File pieces read into the buffer and return nothing when the read fails. The job then stores that reader instead of the Fd, and ReadAhead is handed piece pointers and yields string_views. That also removes this header's need for fd.h.

A test should check that file pieces and memory pieces read back the same text. It should cover the whole piece, its tail read past the end, a middle stretch, a start beyond the end giving an empty view, and pieces taken from a mid-log place.